When automatic profiles try to switch to a profile whose keys open programs, files or folders that were never accepted, the switch fails with the raw refusal and nothing tells the user what to do. Mid-game nobody should be asked a question. The switch should wait, with the user told once to choose the profile themselves. Once they have, automatic switching should work again.

Today switchNow skips a profile if it is empty, already current, or equal to failed_. Any reply error other than Busy sets failed_ and emits switchFailed with reply.message. A profile refused for its launch actions would fall into that generic branch. The message tells the user to choose whether to keep the actions, but automatic switching cannot ask, and the message does not say where the choice is made. I want a separate ScriptError::LaunchActions branch. It still sets failed_, so the user is told only once, but the text points to the profile manager and the icon's menu, where the applying path now asks through AskAboutLaunchActions.

There is one edge case. After the user picks the profile by hand, failed_ still holds its name, so a later switch back to it would be skipped silently. So I clear failed_ whenever it equals currentProfile(). Tests should pin down three things: a LaunchActions reply emits switchFailed once and does not retry, a later identical request is skipped, and after the profile becomes current, leaving and returning switches normally.